Today the lookup command reads one code per TEXT, so a user who wants a span such as all capital letters or all control codes must type every code. They want to write "0x41..0x5A", "A..Z" or "^@..^_" and get every code in that span listed.

The header now offers ReadCode, which turns one text into a list of readings, and ReadingNote. Nothing in it understands two ends joined by "..". I want the range parsing in core, beside ReadCode, so that each end is read by the same rules as a single code: hex, a character, a caret form, a mnemonic, even halfwidth katakana. The alternative is splitting strings in the lookup command. That would copy notation logic, so I add a small CodeRange struct and ReadCodeRange, which return nullopt when the text is not a range. Each end is ambiguous, so I take the first reading of each, since readings are already ordered by likelihood.

For edge cases, the text is trimmed first. A missing end ("..A", "A..", ".."), an end that reads as no code ("A..foo"), a reversed range ("Z..A") and a dash separator ("0x41-0x5A") all give nullopt. "A..." also has to give nullopt, because its right end is the lone "." and must not read as a code. A test should pin down every one of these cases, plus valid ones like "^@..US" and "ｱ..ﾝ". The lookup command tries a range only when ReadCode finds nothing. It lists every code of a range in full, ignoring the reading limit, and labels the read-as field "range".